Some test sources do not match the project's formatting rules. Over-long lines and out-of-order includes make the formatter report differences and clutter later reviews. These files should be brought into the expected style without changing what any test checks.

In this splash-screen test, the QVERIFY2 that checks whether Label7's width is at least its sizeHint width is one long statement. Its message argument, a qPrintable of a QStringLiteral formatted with both widths, runs past the column limit, so the formatter wants to wrap it differently. The wrap it wants breaks the line right after the opening parenthesis and indents both arguments one level beneath. The condition, the message, and the "verzia 1.0.0" text check all stay exactly as they are. Only the whitespace changes.

I could shorten the message or pull the widths into local variables. But that changes code for a tooling reason, so I keep the formatter's output instead. The same pass reflows long lines and re-sorts includes in other test files too. No new test is needed. The existing tests should simply still pass, and running the formatter again should report no differences.